Today the editor opens only the first file named on its command line. When a desktop passes several selected files, every file after the first is ignored. Files dragged onto the window from the file manager are not opened at all. Each of these files should open in a tab of its own, so opening many files is as easy as opening one.

Right now the constructor calls apropos(), loads arguments.at(1) when there is one, and sets the path if the load works. Everything from index 2 onward is ignored. The window also has no drop handling. I want one routine that takes a list of paths and opens each in a new tab, open_in_new_tabs. Both the leftover arguments, arguments.mid(2), and dropped files go through it, so there is only one way these files get opened. mid(2) gives an empty list when there are fewer than three arguments, so the routine has to do nothing with an empty list.

For drops, I prefer a single event filter object built with a callback into open_in_new_tabs. The alternative is overriding dragEnterEvent and dropEvent on the window. But a QTextEdit viewport handles drops itself, and would insert the file's URL as text. So the same filter has to be installed on each editor's viewport in newtab(), not only on the window. file_drops must therefore be created before any tab is made. It also needs a look to check whether the constructor or apropos() creates a tab before this point. A test should open three paths from the command line and drop a file on an editor, then check that each file lands in a separate tab and that no URL text gets inserted.